The parameter tests check that setValue ignores input in two separate ways. One test covers setting the value it already holds. Another loops over NaN, +infinity and -infinity with SCOPED_TRACE inside a single test, so a failure shows up as one failing test with a raw float in the trace. The unchanged-value test also never checks that the stored value stayed at 0.75. I want these folded into one table of ignored inputs. Each input should report as its own readable test case, and every case should make the same full set of checks.

Today UnchangedValueDoesNothing calls setValue(0.75f) on a plain loop. It checks that no callback ran, that updatingControls is false and that no update is pending. It does not check getValue afterwards. NonFiniteValuesChangeNothing iterates a file-scope nonFiniteValues array and makes the same checks plus EXPECT_FLOAT_EQ on 0.75f. The two tests say the same thing, "this input is a no-op", through two different mechanisms. In the loop version every value shares one test result, and the trace only prints the float.

The natural fit is a value-parameterised gtest suite. A small IgnoredValueCase struct holds a description and the value, and a TestWithParam fixture has one ChangesNothing body. That body checks all four things: callback count, stored value, guard flag and pending update. I considered parameterising on a bare float. With a bare float gtest would print NaN and infinity poorly, and there would be no friendly label. A PrintTo overload for the struct gives the description in failure output, so I choose the struct. Test names can't contain spaces, so the name generator just uses "case" plus the index. The description then appears through PrintTo rather than in the name.

There are edge cases in the value table. NaN cannot be compared with ==, but the assertion is on getValue, which should stay 0.75. EXPECT_FLOAT_EQ against 0.75f is fine as long as the loop really ignored the input. I use -std::numeric_limits<float>::infinity() for minus infinity, as before. makePlainLoop probably starts at 0.75, since both old tests assumed that. With the array moved into INSTANTIATE_TEST_SUITE_P, nonFiniteValues in the anonymous namespace is no longer used and goes away. The <limits> include should stay, because the instantiation still uses numeric_limits.

The tests should pin down one point: for the same value, NaN, +inf and -inf, setValue leaves everything untouched. No listener fires, updatingControls stays false, no async update is queued and the value remains 0.75. The stored-value case now gains the value check it lacked.